When a device property sheet is accepted with OK, the printer's preset lists should only be brought up to date after the changed device settings have been saved. Today the end of an accepted sheet does everything in one step, and the preset refresh is not tied to happen after the save. On systems older than Windows 2000, OK commits nothing at apply time, so the sheet's end has to do all of the work. There, a printer whose preset refresh is pending can have its presets rebuilt from stale settings. The save must come first, then the refresh.

Right now DestroyDeviceSheet, when sheet.accepted is 1, calls ApplyDeviceSettings. Its comment says that one call does the job-control exchange, the network key handling, the derived fields, the device settings save and the preset list refresh. After it, and only if IsSaveDeviceSetupEnabled, the sheet writes the install settings section and calls SavePrnSection. So the preset refresh sits inside that single call, ahead of the install-settings and PRN writes. I still need to check the order inside ApplyDeviceSettings itself. The wanted order is clear either way: the device data must be written before the refresh reads it and leaves its mark.

I will split the road into its parts rather than reorder inside ApplyDeviceSettings, because the refresh has to move past the save-device-setup block, which lives here. A new local ExchangeNetworkKey does the job-control part. It reads GetAuthenticationFlags with 4 and opens job control. If the 4 bit is clear, it empties wdmAuthenticationNetworkKey, writes the 8192 items, and blanks the edit box with id 2988 on page 4019 if that window exists; otherwise it just writes. It zeroes kdmPrnFuncAuthenticationSecureMode when kdmPrnFuncAuthenticationMode reads 0, then closes. FinishDeviceSheet then completes the derived fields and saves the device settings. RefreshPresetsAfterPackInstall(context, 1) follows the optional save-device-setup block, before the bidi cache clear. I need to confirm that FinishDeviceSheet does not also refresh presets, so the refresh does not run twice.

A test should force the major version to 4 so that IsNt5OrLater is false. It should mark the printer as pack-installed with its refresh still pending, change kdmSourceOptionTypeLCT1, and press OK. Then it should check that the result is 1, and that in the spooler data the LCT1 value comes before PresetRefresh.